The password cell's show-password button shares a generically named width constant with the shared button height. The name suggests that every button in the cell uses the same width, but only the show-password toggle does. The width should be clearly tied to that one button, so that readers and later changes don't treat it as a cell-wide button size. Layout must stay exactly as it is.

Right now LoginPasswordCell has two file-local constants in an anonymous namespace: kButtonWidth at 80 and kButtonHeight at 30. Both are used in two places: when m_numButton is created with a frame at the origin, and in layoutAccessories, which places that button 10 points from the right edge of the content rect and centres it vertically. Only m_numButton depends on the width. The generic name makes it look like a shared button dimension. Anyone adding another accessory could reuse it for a different button, or change it and move the toggle without meaning to.

I'm renaming only the width, to kNumButtonWidth, so it matches m_numButton. I'm leaving kButtonHeight alone because its name doesn't imply anything about one button in particular. Every use needs to change: the create call and both the x offset and the width in setFrame. The longer name pushes the create call past the line limit, so I'll wrap it. The value stays 80, so frames don't change. I should still check that nothing else in the project uses the old name. A layout test could check that the button's frame is the same before and after.